Payment windows build the "Frame2" identification group by hand: the form number, the order or operation number and the payment date, in a QGroupBox with a grid. Each window repeats that code. I want one shared way to build the group, with each window supplying its own captions for the form and date rows.

Today frmPagCtaDet::Construye builds the group itself. It creates the QGroupBox titled "Datos de Identificación del pago a cuenta efectuado", names it Frame2, and lays out TxtFormulario (length 4), txtOrden (length 8) and MskFecPag in a three-row grid under labels. Other payment windows probably repeat the same block with different wording, so I'll check them. I'm putting a builder next to NuevoTexto, NuevaFecha and Etiqueta in the pagos helpers. It takes the form caption and the date caption as parameters, because those are the rows whose text varies; the frmPagCtaDet call passes "Número de Formulario" and "Fecha de Pago   ". The order-number caption stays fixed.

The three boxes go back through reference-to-pointer parameters, not a small struct. That way each window's existing members are filled in place and the rest of the code doesn't change. The object names have to stay exactly TxtFormulario, txtOrden, MskFecPag and Frame2, since other code probably finds these widgets by name. The helper source needs the QGroupBox and QGridLayout includes. A test should check that the returned widget is a group box named Frame2, that its three children carry the expected names and lengths, and that the label text matches the arguments.